Tables are now opened lazily instead of being read whole up front. Sorting still reads each key cell one at a time, so an Order By on a lazily opened table goes through its columns row by row and is slow. Sorting should read the columns it needs in bulk first, and an unknown sort field should still raise the same error.

Today sortRows loops over the order keys. For each key it resolves the column with columnIndex, throws fieldNotFound if the column is missing, and then calls table.value for every selected row. That was fine when the backend loaded whole tables. Now the database calls openTable, and the filter and subquery paths call table.loadColumns before scanning rows. Sorting needs the same treatment, or each cell read may reach into the backing file separately. loadColumns takes the whole set of column indexes, so I need every key resolved before any values are read. I'll move the lookup into a small helper that returns the column indexes in key order and throws the same fieldNotFound error. Then I call loadColumns once and read values using columns[k].

A side effect is that a missing field now fails before any values are collected, not partway through. The error text is unchanged. Keys naming the same column twice just pass a repeated index to loadColumns, which probably does no harm, though I should check. A test should sort a freshly opened, unloaded table by several keys and get the same order as before. It should also check that an unknown sort column still reports fieldNotFound with the table name and file.